The schedule page formats team names with its own private rule, keyed to the team-name format setting. Other pages probably need the same city/name choice and should not each keep a copy. The schedule's team popup should use one shared formatting so every page agrees.

Today ScheduleViewController::teamPopupTitle picks a title from teamNameFormat. Format 3 gives the bare name, format 2 the city, and anything else gives city, a space, then name. It is declared private in the controller header and used only when fillTeamPopup builds the popup titles for teams that pass the league filter. That rule is not specific to the schedule, so I want it shared as teamDisplayName(team, format) in DisplayNames.h. That is better than making the member public or copying it. The private declaration goes away, and the controller source includes the header while fillTeamPopup calls the shared function with teamNameFormat.

The shared function has to keep the exact mapping, including the fallback to "city name" for any other format value. A test should cover formats 2, 3 and some other value on one team, and check that the popup titles stay in the same order as teamPopupIDs. Separately, containsID moves into the rows-and-cells section and is declared in its header, so other code can use the same ID matching. Its rule stays the same: an empty ID is contained in nothing.